The command-line renderer decodes a record file into lines before it asks whether the viewer would refuse that file. It should check for refusal first, from the raw bytes and the encoding choice, so it rejects exactly what the viewer rejects before doing any decoding work.

Right now Run reads the bytes and calls DecodeRecordLines with TRecordEncoding::kDetect. It then passes both the bytes and the decoded lines to RecordRefusal and throws an Exception built from the refusal text if that text is non-empty. That means a file the viewer would turn away still gets decoded first. If decoding itself chokes on such input, the failure probably appears as a decode error instead of the refusal message the viewer shows. I am changing RecordRefusal to take the bytes, the encoding choice and the path, so it decides from the same inputs as decoding and the caller doesn't have to hand over lines.

In Run I call RecordRefusal(bytes, TRecordEncoding::kDetect, path) first and only decode once no refusal comes back. Every other caller of RecordRefusal, probably including the viewer's own path, needs the new signature too. A test should check that a refused file raises the refusal text without going through decoding, and that an accepted file still renders as before.